The voucher viewer has three rough edges. Text columns take their width from the current record's value. The four-letter type code column comes out two letters wide when there are rows, and it disappears entirely when a load finds none. A typed date that no calendar has, such as 32/13/2026, is passed straight to the query, which behaves differently from one engine to another. After a reload, and while a newly clicked voucher's lines are still loading, the difference label keeps showing the previous voucher's comparison. Columns should be sized by their type, impossible dates should be refused with the usual warning, and stale comparisons should never be on screen.

Column widths in `Encolumnar` are fixed for dates, day, month, year and money fields. Every other column falls through to `f.actualSize()`, and the comment there already admits it is the current record's size and fails when there is no record. That has two effects. With rows, "tc" is as wide as whatever value happens to be first (2) rather than what the type holds (4). Without rows, the type code column is missing altogether, probably because the failure is swallowed and the column never gets added. The type's declared size is the natural answer, so I'll write a small `textWidth` helper. It uses `definedSize()` when that is positive and falls back to `actualSize()` only when the type says nothing about its size. The fallback is wrapped in `catchAll` so that an empty recordset can't throw. The result is clamped between 1 and 40, so a huge declared size can't produce an absurd column, and a size that is still zero or negative, including the case where the fallback itself fails, still yields a visible one-letter column.

The dates come from `FhOcx1.Fh_Desde` and `Fh_Hasta` and go into the filters after a trim. An impossible date either compares as text or errors, depending on the engine, so its result can't be trusted. I'll validate both with `Regional::current().parseDate`, allowing an empty field because that means no bound. On failure the operator gets `lookup::kMsgFechaInvalida` with `kOkOnly | kCritical` and the `lookup::kAvisoOperador` title, the same message the lookup code uses. The check goes in `CargarOC` right after the `BusyScope` guard and before the progress display or any clearing. That placement leaves the list, its total and the result set exactly as the last load left them, and the busy flag drops again when the scope ends. Checking inside the routine steps would be worse, because by then the list has already been emptied.

For the reload, `CargarOC` currently only clears the voucher rows and the line rows. The selection, the totals and `LblDif` with its colour all survive, so the label describes a voucher that no longer exists in the list. The no-lines branch of `voucherClicked` already does the full reset inline. I'll pull that reset into a private `forgetPick` and call it from both places so the two can't drift apart.

Inside that reset, the label part becomes its own `clearComparison`, which sets the text to "..." and the colour to `LabelColour::Initial`. `voucherClicked` calls it straight after selecting the new row, so that while lines load, possibly blocked by another program's lock with the progress window pumping events, the label doesn't show the previous voucher's numbers. I'll make `clearComparison` public, since the window layer may want it too.

The header needs the declarations, and this file needs `<algorithm>` for `std::clamp` and `lookup/DateRange.h` for the message constants.

Tests should cover several things:
- "tc" is 4 wide both with rows and with none, and keeps its column when the load is empty.
- Each bad pair produces exactly one message with the expected text, title and style, while the row count, the total-difference label, the result set pointer and the idle busy state are all unchanged. The bad pairs are an impossible day/month, 31/02, a bad month only in the "to" date, and plain words.
- After picking a voucher whose comparison is red, a reload leaves nothing selected, "..." in the label and the initial colour.
- In the window, the label reads "..." while a pick is held up and shows the new voucher's comparison once the pick completes.